cross-sim always uses the folder next to its executable as its application folder. When the program is installed somewhere the user cannot write, it has nowhere to keep its files. It should choose and prepare the same per-user folder the other Halvane programs now use, and warn rather than fail when that folder cannot be made.

Right now cross-sim's main builds a QCoreApplication, runs common::cli::parseCommon for help and version, and then parses its own options. Nothing tells the shared app_dir code which program family it belongs to, so applicationFolder() falls back to the executable folder. The halvane window and halvane-cli now call common::setProgramFolder with halvaneProgramFolder(). cross-sim is a Halvane tool, so it should name the same family and end up in the same folder.

I call setProgramFolder first, before the application object exists. That only records the family and does not touch the disk. I then call common::cli::prepareFolderOrWarn once parseCommon has returned, so --help and --version never create a user folder. The folder is settled before parse() or showState reads anything from it. If seeding fails, prepareApplicationFolder falls back to the shipped folder, and the CLI helper only prints a warning, so the tool keeps running. An --app-dir override should still win. Whether cross-sim takes that argument needs a look. A test should check that cross-sim resolves to the same per-user folder as halvane and still runs when that folder is unwritable.